The station console tells the operator nothing when a job is taken, restored or refused. It also stays silent when the job's quota is used up and the station stops starting new devices. Operators should see both, so an idle station doesn't look stuck or broken.

The station now keeps a shared current image with a job's quota. It reports a job's arrival, restoration or refusal through a new observer event, jobNotice. Each pass also carries quotaReached, which is set when the station still accepts devices but the quota left is no more than the count of running ones. Today StationConsole ignores both: it does not override jobNotice, and its passDone tells the one-time draining note but nothing of the quota. I want it to print the job notice's text through display_.note, and to say when the quota holds the station back.

The quota differs from draining. Draining is one-way, so a single boolean that is told once is enough. The quota can lift when the line gives more and then be reached again. So I track toldQuota_ as the last state seen. I update it on every change and print only when it turns true. That way each new stop is told once, with no repeat on every pass. A test should cover the sequence reached, lifted, reached again and expect exactly two notes. It should also check that a job notice's text reaches the display as it is.